Choosing "New Vault" from the app's menu commands does not bring up the create-vault sheet on the main window. It should open a window-modal sheet for creating a vault. That sheet needs a folder chooser, and fingerprint support when biometry is available. Without it, users cannot start creating a vault from the app.

Right now Application owns the delegate, the commands, appearance, the main window, settings, the quit controller and the prompt. Nothing gives the window a way to build the create-vault sheet, so the newVault action has nothing to show. I will add a private buildSheets() that the constructor calls once the window exists. It creates a folder chooser parented to the window and registers a builder with setCreateSheetBuilder. The chooser is a DialogFolderChooser held in a unique_ptr<FolderChooser> member. Holding the chooser on Application, not on each sheet, means one instance is shared across every sheet opened. The forward declaration in the header is enough here.

The creation can outlive the sheet. So the alert and select callbacks capture a QPointer to the model, not the raw object, and they do nothing once it is gone. The fingerprint probe runs only if the delegate returns a Biometry. I also need to check whether the destructor should reset the chooser before the window, as it does for other members. A test should trigger newVault and confirm that createSheet() is a CreateVaultSheet with Qt::WindowModal. It should then confirm that rejecting the sheet clears isShowingCreateSheet.